On Windows, when standard output goes to a pipe whose reader quits early (for example piped into a pager or `head` that exits), the program does not notice. It keeps running and keeps producing text that nobody reads. On POSIX the same situation should end the run the way SIGPIPE does. The wanted behaviour is that the program stops at once in that case, with the status a shell gives a program killed by SIGPIPE, the same on every target.

Separately, piped or redirected input on Windows is read in text mode. A 0x1A byte then ends the input early, while the other targets treat it as an ordinary byte. Input typed at the console should keep the Ctrl+Z convention.

Right now `write_stream` loops over `_write` in chunks. On any write that returns zero or fails, it simply returns, so a lost reader looks the same as any other failure and the session runs on. I want to tell the lost-reader case apart. The CRT sets `errno` to `EPIPE` in some paths. Windows itself reports `ERROR_NO_DATA` for a pipe being closed, and Wine reports not-connected. `ERROR_BROKEN_PIPE` is worth including too. So the check looks at both `errno` and `GetLastError()`. It applies only when the fd is standard output; other files keep being written as far as they go.

Windows has no SIGPIPE to raise, so I end with `std::_Exit` and status 141, the value a POSIX shell shows for SIGPIPE. That keeps the observable status uniform with the POSIX side. There, `write_all` now reports an EPIPE, and the session gives back the terminal and then raises SIGPIPE with the default action. I use `_Exit` rather than `exit`, because running destructors and flushing stdio would only try to write to the dead pipe again. Console writes go a different path, so they are unaffected.

For input, `set_up_streams` currently forces `_O_TEXT` on stdin unconditionally. That means a 0x1A in a piped file ends the input, and CR LF is translated. I switch to binary mode unless stdin is a console, checked with `is_console` on the standard input handle. The comment claims the entry reader takes CR as a blank; I should confirm that, or stray CRs will show up in entries.

Tests should pin down a few things. Piping into a reader that closes early must end the run with status 141. A piped file containing a 0x1A byte must be read past it. CR LF input must still parse.